Segments whose endpoints lie very far outside the canvas, such as coordinates around 1e7 or 3e9, can be drawn wrongly by the fast row-filling path in Segment. Such strokes should render correctly, or be clipped away, just like ordinary clipped segments.

In Segment, the fast path for a row works out the pixel range first = CeilInt(xCentre - halfBand - 0.5) and last = FloorInt(xCentre + halfBand - 0.5). Only after that does it check first >= 0 and last + 3 < target.Width before writing four lanes at a time into the row. When an endpoint is far off-canvas, xCentre can be far beyond what an int can hold. Converting it then gives a meaningless value, and that value can pass the bounds check. The SIMD loop would then write outside the row, or draw in the wrong place.

I'll run the range check in double space first, testing xCentre - halfBand >= 0.5 and xCentre + halfBand < target.Width - 3.5, and convert to int only after that passes. These bounds are a little stricter than the old integer test, so a few rows near the edges now skip the fast path. Those rows probably go to the existing per-pixel handling in the rest of the function, which still needs a look to confirm it also copes with huge coordinates. NaN values fail both comparisons and skip the fast path too. Tests should cover long, nearly diagonal segments with far ends in both shallow and steep orientations, plus a steep segment lying entirely far to the right (x near 3e9). Their output should match the reference rendering.